When a supervised task of tarnwheel-server ends, for example because the WebSocket listener cannot bind its port, the daemon stops with a failure status. The only account of why is a log record, and the log filter may hide it. A mistyped level such as "verbose" or "warning" filters out everything, so the daemon exits and says nothing. The reason for stopping should always reach standard error on one line, whatever the filter. For a listener error it should name the address as well as the system's message.

Today Supervisor::wait picks the task that ended and writes exactly one record through log::write_last, "task returned Ok" or the error or abnormal variants. That record goes through the log filter. If the filter lets nothing through, the process exits with a failure status and prints nothing. The error text is also thin. A listener's error is just what the system said ("Address already in use"), with no hint of which address. The task body does not carry the address in its error, and the supervisor never learns what the task serves.

I will keep the log record as it is and also write one line with log::notice, which I expect bypasses the filter (this still needs a check). The line is "tarnwheel-server: stopping: task" followed by the debug-quoted name and then the ending. For ok it says "returned Ok". For error it says "exited with error: " with the subject and ": " in front of the error when a subject exists. For abnormal it says "panicked or was cancelled: " and the description. Strings go through the existing display and debug escaping helpers, so names and messages cannot break the line. I could widen each task's error to include its address. Passing the subject to spawn instead keeps the tasks unchanged and lets main supply ipc_socket_path, ws_bind and metrics.bind. spawn takes the subject as a defaulted third parameter, so existing callers still build. State gets a subjects vector kept in step with names and outcomes under the same mutex.

The tests should cover several things. A held loopback port should make ws_server fail with exit status 3. Stdout should be empty under a silencing filter. Stderr should hold the "address: Address already in use" line exactly. Supervisor tests should check the abnormal-end line in full, including the trailing newline.